Loose files such as images and shaders are opened using whatever path the engine passes, so names like "\\glow.frag" or a script's full path reach a drive's root or some other folder. Without a package, loose files should be found by name only, in the effect's folder (the current directory), the same way package entries are found at the archive's root.

Right now `openFile` hands its `path` straight to `_wfopen_s`. The engine asks for files in the same form it uses for package entries: "\\glow.frag", or a script's path. The leading backslash sends the lookup to a drive's root, and a full path sends it to another folder, not the effect's. I want loose files to resolve the way archive entries do, so I take only the last component, after the final '\\', '/' or ':'. That opens it relative to the current folder, which is the effect's. Treating ':' as a separator handles drive-letter paths too. If the name ends in a separator, nothing remains, and I return nullptr instead of opening an empty name.

Callers that passed absolute paths now depend on the working directory. The texture test writes its images into the temp dir, so it should chdir there and load "colours.png", "light.hdr" and "absent.png" by bare name. It should check that existing names load and that the missing one fails. Other callers of `openFile` still need a look.